When a formula reads a device value that is not known (shown as "??" or "???", or an empty or non-numeric value from a source that does feed that name), the whole result fails. That happens even when the known inputs settle the answer. An open breaker multiplied by anything is still 0, and "(Q1=1) or …" is true whatever the other side is. Such results should come out as a plain figure with no error. Only a result that really depends on the unknown input should be unknown, naming that input. An empty value of a name nothing feeds should keep reading as 0 with its error.

Today the evaluator reads a value it does not know as 0 and records the failure. The whole result then carries that failure, whatever the formula does with the input. For a schematic that is wrong. In "0-Q0*(U>=1)" with Q0 at 0, the voltage U cannot matter, yet the element would be drawn as bad. What I want is three-valued reasoning: known inputs that decide the outcome give a known figure, and anything still hanging on an unknown input is unknown.

I don't want every evaluation to pay for that. The single pass in run() stays as it is, reading an unknown as 0, and it only notes in the context that it met one (m_sawUnknown). At the top level (m_depth 0), and only when that note is set, I evaluate again with runKnown(). That pass carries an unknown mark through the program. Nested evaluations just call run(), so the repeat happens once, from the top. I restore LookupErrorFlag and the nested budget before the second pass, so the flag reflects only what the second pass decides. If the result is still unknown, I keep the value the first pass produced, so callers that only look at value see what they always saw. readVariable gains an optional note. It flags the read as unknown and keeps the position and the message "Значение переменной … не число: …" of the first unknown input met. The lookup reports unknown through r.Unknown, and missing or bad state text counts as unknown too. FakeVariableLookup in the tests probably needs a fastPath switch and a set of fed names to exercise both lookup roads and the fed/unfed distinction.

The edge cases are where this can go wrong. Multiplying by a known 0 is known whichever side the 0 is on, whether it is a constant or a variable, and even through abs(). Logical "or" with a known true side, or "and" with a known false side, is decided, and that holds in either order and across a chain of three. "U or 1" must stay unknown because "or" is numeric here and could give 3. Comparisons, "U<>U", ln, and "10 div U" are unknown, but "Q0*(10 div U)" is 0, so a division by an unknown is not a failure unless it decides the result. A known failure such as "7 div 0" still aborts with DivisionByZero even beside an unknown. The fused sum-of-products form needs the same treatment: "N*0.5+U*Q0" gives 5, while "N*0.5+U*0.25" is unknown.

The empty-value cases matter too. E is empty but fed, so it is unknown. F is empty and nothing feeds it, so it keeps the old behaviour: it reads as 0 with NotANumber even when the result is decided, as in "(Q1=1) or (F=1)" giving 1 with the error. W holds "abc" and is fed, so it is unknown. Nest's value is the formula "U+1". "Q0*Nest" is 0, but a formula value raises the lookup flag as it always has, so the test must not demand the flag stay 0 there.

The test runs every case on both lookup paths. For unknown results it pins r.unknown, not abandoned, LookupErrorFlag at 1, and the message naming the variable. For known results it pins unknown false, abandoned only for DivisionByZero, the exact value, and a clear flag when there is no error.

Beyond the evaluator, callers that draw elements or write values need a look so that an unknown result marks the element as bad quality rather than failing the procedure. A target that is neither a variable nor a drawn element should still be reported as a failure.